Keyboard and media input in the windowing layer is too thin for a real player. Only Return and Escape reach a window, and always the top-level one. Arrow, paging, Insert/Delete and media keys never arrive. TranslateMessage never produces typed characters. There is no notion of which window has keyboard focus, or whether the top-level window is active. The desktop's media controls also know nothing about what a window is playing. A program should get focus-aware key messages, typed characters and media commands, and it should be able to tell the host what it plays so the host can show it and send the controls back to it.

Right now the header defines only VK_RETURN, VK_ESCAPE and VK_SPACE. It declares TranslateMessage with no promise, and the implementation just returns FALSE. Routing addresses every WM_KEYDOWN and WM_KEYUP to the top-level window and sets lParam to a bare repeat count of 1, or 0xC0000001 for key-up. InjectKey pushes only a virtual key. So a program cannot tell which child should react, cannot receive WM_CHAR, and never sees media keys. That is why the Qt host can forward only Return and Escape.

I want the layer to carry real focus. I am adding SetFocus and GetFocus, and sending WM_SETFOCUS and WM_KILLFOCUS to the windows concerned. Key messages go to the focus window when it lies inside the top-level window the key arose in. Otherwise they fall back to the top-level window, so a stale or foreign focus handle cannot misdirect input. WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE tells a top-level window when it has the keyboard. The host forwards that from Qt focus changes. When a window goes away, its queue state must drop the focus the same way it drops capture already.

For characters I am not building a keyboard-layout table in the layer. The host already knows the character a key typed, so it passes it along and the layer stores it in the scan-code bits 16 to 23 of the key message's lParam. TranslateMessage then stays stateless. On a WM_KEYDOWN whose character byte is nonzero, it posts WM_CHAR to the same window. It does nothing for key-up or for keys that type nothing. I considered letting the host post WM_CHAR directly, but that breaks the usual order in which WM_CHAR follows its key-down only when the program translates. Because only one byte is kept, anything outside a single byte is lost. That limit has to be stated where TranslateMessage is declared.

Media input comes in two forms. Keyboard media keys become VK_MEDIA_* virtual keys. Commands from the desktop's controls become WM_APPCOMMAND: wParam is the window, and the high word of lParam holds the command together with a device tag (FAPPCOMMAND_KEY or FAPPCOMMAND_OEM) in the bits under FAPPCOMMAND_MASK. GET_APPCOMMAND_LPARAM strips the device bits. It is declared constexpr, so HIWORD probably needs to be constexpr-usable, and I should check that. The reverse direction needs a struct the program fills with playing and controllable flags, title, artist and file, passed through SetMediaPlaybackInfoA. The host can then present that, as an MPRIS player in the Qt host. I am also adding SM_CMONITORS, because a result of 0 means there is nowhere to put a window.

Other code has to follow. The Qt host maps keys with a VirtualKeyOf function, leaves list-navigation keys to the list, and sends Menu and Shift+F10 to the system menu. InjectKey gains a character argument. InjectActivate and InjectAppCommand are new. CWnd routes WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_DROPFILES and WM_APPCOMMAND to handlers, and it returns TRUE for an app command it handles. CWnd also gains SetFocus and DragAcceptFiles. The drop support probably needs its own declarations elsewhere in the layer.

Tests should pin down several behaviours. TranslateMessage posts WM_CHAR carrying the scan-code character and posts nothing for key-up or for a zero character. A key goes to a focused child of the top-level window, and to the top-level window when the focus lies elsewhere or has been destroyed. WM_APPCOMMAND decodes back to the same command and device through GET_APPCOMMAND_LPARAM. Keys and app commands to a disabled top-level window are dropped.